Code that needs a role's root object keeps writing `role ? role->getRoot() : nullptr` and checking for null by hand. The tests, and some paths in the game controller, reach through `getRoot()` on roles. We want one place that turns a possibly-null role into its root, so every caller gets the same null handling. The point is to stop the checks from drifting apart.

Right now `GameController::current()` guards the role itself with `role ? role->getRoot() : nullptr`. `tickContents` and `renderContents` call `getRoot()` directly on a role they know exists. The tests for story breaks, the star map, the overlay stack, replication and the ship all call `local->server->getRoot()` or `client->getRoot()` to reach the shared overlay, `chatInput`, the players or the game controller. I'm moving every caller to one static helper, `RootObject::of(role)`. It should return the role's root, or nullptr when the role is null, so `current()` can drop its own ternary. Keeping the lookup on `RootObject` rather than on `NetRole` puts the null-role case on the side that can answer for a missing role.

In the tests the roles are always live, so switching them changes nothing they check. They still assert the same overlay, player-count and controller state. The server is passed as `&game.server()`, and the `stackOf` helper passes a `NetRole*` picked by index. That means `of` must take any `NetRole*`, including `Server*` and `Client*`. Whether `getRoot()` stays public for other callers still needs a look. A small test worth adding: `RootObject::of(nullptr)` returns nullptr, and for a live role it matches what `getRoot()` used to return.